The PeerOwners test that checks only the host's own users' programs are served probably draws compiler warnings about an ambiguous `else`. Several assertions sit unbraced under an `if`, and one sits in an unbraced `if`/`else`. Where warnings are treated as errors, that could stop the test file from building. The test should compile cleanly, without changing what it checks for each case: served and unserved replies, accept counts, worker log values, and the counted detail.

In the loop over cases, each connection's reply is checked in an unbraced `if (c.served) EXPECT_EQ(...) else EXPECT_EQ(...)`. After the reply loop, three more checks hang off bare `if` statements: the `WaitUntil` on `Accepted`, the empty `workers` vector, and `EXPECT_LE(counted, connections)`. gtest's EXPECT macros expand to their own if/else with a blocker against stray elses. So the behaviour is probably right today. But a compiler that warns about a dangling or ambiguous `else` (gcc's "suggest explicit braces", clang's dangling-else) probably flags these spots, and with warnings as errors that would stop the build.

For the three single-branch checks, I add braces and change nothing else. For the reply check, I could brace both branches. Instead I fold it into one `EXPECT_EQ` that picks its actual and expected values with `c.served` conditionals. That removes the `else` entirely and keeps a single failure site that still streams `address`. Both arms of each conditional have the same type: `Parse(reply).Body` and `reply` are both `std::string`, and the two literals decay to `const char*`. So the comparison is unchanged: a served case expects the body "echo:ping", and an unserved one expects an empty reply. The two forms differ only in how a failure prints, because the expression text appears in the message.

This is a structural edit. No assertion is added or dropped, and the conditions stay as they are: `c.served` guards the wait and `!c.served` guards the workers and `counted` checks. The existing test cases pin the behaviour down. A clean build with warnings enabled, plus the test still passing for every case, is the check I need. Other files in the project may hold the same bare-`if` assertion pattern and probably deserve a look.